Remembered POP3 passwords should go into the desktop keyring when one is available, instead of only being written to the settings file. The test suite and the demo profile must never read or write the user's real keyring, so only the installed program may use it.

Today main() sets the window icon and the application title, installs the Qt platform and creates the main window. No secret store is installed, so a remembered password probably always lands in the settings file. A Secret Service backed store already exists. The open question is where to plug it in. The test binaries share the platform layer with the program, so installing the store there would make every test touch the user's keyring.

So I install it in main(), right after InstallQtPlatform, through platform::InstallSecretStore. I guard it with keyring::KeyringWanted(), which should probably return false for the demo profile. Tests never run main(), so they stay clean by default. A test that wants a keyring installs its own store against a private bus and removes it afterwards. When the bus has no Secret Service, the password has to fall back to the scrambled "data" value in the settings file. The account dialog should then warn that anyone who can read that file can read it. A test should pin down that fallback, the warning text, and that Load_Mail_Settings still returns the password.